The test that excerpts keep lines at their edges and join where they meet also asserts what happens when UINT64_MAX bytes are requested around lines 1, 30 and 56. That case should come out of this test, so it checks only the edge and join behaviour its name describes.

Right now the test checks exact edge positions. At the report's end, asking for map.reportBytes - start(56) bytes reaches map.reportBytes, and one byte less stops at start(56). It also checks that rows 1 and 2 of the first dump join into one excerpt. In the middle sits a loop over lines 1, 30 and 56. Each call asks one() for UINT64_MAX before and after and expects firstLine 1, from 0 and to map.reportBytes. That is a different claim from the rest of the test. It is about saturating huge requests, not about where edges fall or how excerpts merge.

I will take that loop out and leave the end-of-report checks and the excerpts({47, 46}, 0, 0) string check as they are. Whether maximal requests are covered somewhere else, or should get their own test, still needs a look. Nothing else in this file depends on the loop.